Several test files each define a password constant under the same name inside their own unnamed namespaces. Probably because those files get compiled together, the repeated name clashes or at least invites confusion. Each file's password constant should have a name of its own, and the tests should behave exactly as before.

This conversion test file defines kPassword as "harbour light" in an unnamed namespace. It passes the constant to TConversionFolder in the ConvertProject fixture constructor, and it also uses it to build each account's A1 string when the test works out the expected digest passwd lines. The sample, second-run, Trac-ready and legacy-text tests each declare their own kPassword with a different value. An unnamed namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably why this comes up, these definitions collide. That likely also explains renaming TProject and dropping a local Lines helper elsewhere, though I should check the build setup.

I will give this file's constant a project-specific name, not move one shared password into a header, because each test needs its own value. Both uses have to change: the fixture constructor and the A1 concatenation. The string itself stays "harbour light", so the expected digests do not change. No new test is needed. The existing expectations, including the passwd contents, should still pass, and the test sources should build together without clashes.